When a player streams a transcoded song and asks for its length with estimateContentLength, it gets no stated length and cannot seek by byte ranges. It should get a stream of exactly the announced length that honours Range requests: 206 for a range, 416 past the end. That way players can show progress and seek inside transcoded audio as they do in original files.

Right now sendObject works out the whole range answer itself. It calls parseRange, and on Unsatisfiable it sets 416, clears the body and sends "bytes */size". Otherwise it sets 200 or 206, adds Content-Range for a partial range, and sets Accept-Ranges last. The transcoded stream path needs this same status-and-header logic, applied to an estimated total instead of an object's size. I would rather not copy it a second time. So I am moving it into an http helper next to parseRange, answerRange. It sets the status and headers and returns the byte range to send, or nullopt after writing a 416. sendObject then just forwards range->first and the length. For the whole answer the helper returns {0, size-1}. That would wrap when size is 0, so the helper clamps it to {0,0}, and I compute the length as 0 when size is 0 so an empty object still sends zero bytes.

The stream path asks the helper about the estimated total. It turns range->first into seconds at the target rate, adds the time offset, and starts the encoder there. A test should pin down several things. With estimateContentLength, a whole request returns 200 with Accept-Ranges and a body exactly as long as its Content-Length. A "bytes=N-" request returns 206 with the right Content-Range and decodes from the matching time. A range starting at the total returns 416.